Today, a mistyped word after a command group, such as `kovacli network nosuch` or `kovacli auth logut`, prints the group's help and exits 0. A script or a user who makes a typo gets no sign of failure. The unknown word should fail the way an unknown root command does: print nothing on standard output, give "unknown command "X" for "kovacli <group>"", add "Did you mean this?" suggestions when close matches exist, and make no calls. This should hold even when --help follows the mistyped word. A group given alone, or with -h or --help, should still print its help and exit 0.

Right now a command with no run step, like `network` or `user`, falls back to printing its own help whatever words come after it. So `user nosuch` and `user nosuch more` give the same output as plain `user`, and the shell test `GroupWithUnknownWordPrintsGroupHelp` pins that down with exit code 0 and empty stderr. That hides typos. I want the dispatcher to report an unknown subcommand under a group with the same message shape as an unknown root word, including the suggestion block (`logut` should suggest login and logout, `lsit` should suggest list). Help output should remain only for the group on its own or with a help flag, whether the flag comes before or after the group name.

There are edge cases to settle. When --help comes after the mistyped word, the unknown command is reported rather than help, because the help request belongs to a command that does not exist. When -h comes before the word, as in `user -h nosuch`, it is still an error. Flags after the mistyped word belong to that word, so `user lst --page 3` reports the unknown command and not a flag error. A group with no subcommands, like `user-group list`, and the framework's own `completion` group (`completion foo`, `completion powershel`) need the same treatment. With nothing close enough to suggest, the message is the single line.

In the shell tests I replace the old case with two. One checks that `network`, `network -h` and `network --help` still print the group help and exit 0. The other uses runCases to check the exact stderr and an empty call list for the mistyped cases. The dispatch unit tests need the same split: the help loop drops the "nosuch" inputs, and a new table checks the error text, that stdout is empty, and that no calls were made.